Several forms create a server "Tarvok.Main" object and call one of its methods each in their own way. The start form keeps a private helper for this, and other forms repeat the class name as a literal or as a local constant. The start form's login menu also opens the login dialog through a separate UI access wrapper. Calls to the main server object should go through one shared place, and so should the start form's login menu. That way the class name and the create-call-release pattern are defined once, and the forms stay consistent and easier to maintain.

The start form has an anonymous-namespace helper, tarvokCall. It creates a "Tarvok.Main" object on mainConnection(), calls one method with one string argument, and returns the result as a string, with the object released when the helper returns. Form_Load uses it for getEtiketten. The printer block in the same Form_Load creates "Tarvok.Main" directly on printersWork.connection(). It does this because it calls setStandort and then getDruckerOrt on the same object. FMAcods, FMBestell and FMAuftrag carry their own copies of the class name and the same create-call-reset sequence. The login menu goes through LoginWindowAccess::showLoginDialog(this).

I move this into a session-level TarvokMain unit. It holds a ClassName constant and a static call(method, args) that takes a QVariantList, so calls with several arguments, like Artikelcode in FMAcods, fit as well. tarvokCall goes away, and getEtiketten uses TarvokMain::call with the company as the only argument. The printer block must keep its own object, because setStandort has to reach the same instance that getDruckerOrt runs on. So it only replaces the string literal with TarvokMain::ClassName. Folding it into two call() invocations would probably lose the location state. I still need to check which connection TarvokMain::call uses, so that it matches the ServerWork context. Before, tarvokCall used mainConnection(), and the labels block uses ServerWork with Hold::ConnectionOnly. mLogin_Click switches to LoginWindows::instance().showLoginDialogModeless(this), and the old ui include is dropped. The modeless wording suggests the dialog no longer blocks. I should confirm that the start form tolerates that.

A test should check that getEtiketten still fills li_art with "piece1 piece2" for each item. It should also check that the printer lookup still sees the location it sets, and that the login menu opens the dialog once.